The program cannot run at all when FFmpeg is missing. The system-facts report links against libavformat, libavcodec and libavutil directly to print the FFmpeg version line, and media probing links against them too. A machine without FFmpeg, or with a mismatched build, should still load, search and checksum files. Those files should simply be treated as not media. The FFmpeg line in the bug report should then say the version is unknown instead of stopping the program.

Today this file includes the FFmpeg headers and builds its "FFmpeg:" line itself. FFmpegText concatenates av_version_info() with libavformat, libavcodec and libavutil versions, which it decodes through AV_VERSION_MAJOR, MINOR and MICRO. That ties the system-facts code to FFmpeg at link time, so the facts can't even be gathered on a system without FFmpeg. The media side is moving to a separately loaded module, and modMediaInfo will expose MediaLibraryVersions(), which loads that module and returns the same "5.1.9 (libavformat 59.27.100, ...)"-style text or "" when loading fails. So I drop the extern "C" includes, LibraryVersion and FFmpegText here, include modMediaInfo.h, and print "FFmpeg: " + OrUnknown(MediaLibraryVersions()). That reuses the kUnknown fallback already applied to the OS and kernel lines. Keeping the formatting here under dlsym would duplicate what the module already knows, so I delegate instead.

Since MediaLibraryVersions loads the module, gathering facts may trigger a load failure. Probably that's fine, because TakeMediaNotice is documented as only reporting after a probe, not after this call. That should still be confirmed. The SQLite, CRC-32 and settings lines and the "Neither the operating system nor the kernel" error stay as they are. A test should check that the system facts still list every line when RV_MEDIA_MODULE points to a missing file, with the FFmpeg line reading the unknown text. It should also check that the real version text appears when the module loads.